When a table is verified after a copy from Firebird to SQL Server, array columns are compared without any check that the source read produced the brace-delimited "{...}" text the copy carries. If the driver hands an array back in some other form, the comparison runs on the wrong value and reports either false differences or a false match. The table should instead be reported as not comparable, naming the array column that was not read as an array.

Right now `Verification` fills a row by passing each non-null value through `ValueAfterCopyToFirebird` or `ValueAfterCopyToSqlServer`, depending on the direction. The only column check happens in `setColumns`, which rejects ADO types that no mapping rule knows. A Firebird array column probably looks like an ordinary type, such as a string, so it passes that check. Nothing then confirms that the value is the "{...}" text the copy produces. The catalogue is the only dependable way to know which columns are arrays, so the caller asks RDB$FIELDS for columns with RDB$DIMENSIONS > 0 and passes the names in `VerificationOptions::arrayColumns`. I fill it only when copying from Firebird. If the catalogue read fails, the list is empty and verification runs as before.

Inside `Verification`, `setColumns` stores one flag per column, matched by exact name, next to `columns_`, and clears it together with `columns_`. Each row then checks its flagged, non-null values. A value that is not a string of at least two characters, beginning with '{' and ending with '}', raises `ColumnNotComparable` with the column name, the same way an unknown type is handled. I don't try to rebuild the array text from some other form, because I can't know what that form is. Refusing keeps the result honest. Null values are skipped, and "{}" counts as valid. Tests should cover the following: an array column read as "{1,2}" compares normally, one read as a bare number or unbraced text throws, a null is accepted, and an empty list changes nothing.